The short range-for loops that feed step weights into the progress bar in ProgressPlan (colourCore and the highKey and non-highKey branches of monoFilm) are split over two lines. That takes up space for no gain. They should read as one-line statements, matching the rest of the file's style, with behaviour unchanged.

In colourCore and monoFilm, a Budget bar is built and then fed fixed weight lists through range-for loops over initializer lists. Each loop body is a single bar.advance(k) call placed on its own line with no braces. In monoFilm these loops sit inside the if (highKey) / else branches, and those branches already have braces, so the nesting looks heavier than the logic is. This is purely about layout. Nothing in the weights, their order, or the calls to finish() needs to change.

I'll join each loop header and its advance call onto one line. I won't add braces or expand the loops into explicit advance calls, because the lists are long and the compact form keeps the weight sequences easy to scan. The branch braces in monoFilm stay as they are. Behaviour is identical, so no new test is needed. Any existing tests that check the progress sequence should pass unchanged. Other loops elsewhere in the file probably deserve the same treatment and still need a look.